The main window is sized for the short fixed-height pages. Opening the history page leaves its table and chart cramped in that small window. The window should get taller while the history page shows, and go back to the size it had when the user leaves that page.

Today PageChanged in TMainForm changes the page control's height limits depending on whether the history tab (HistoryTab, the last one) is picked. The other pages get a fixed TabControlHeight, and the history page gets TabControlHeight as a minimum and no maximum. The window itself keeps whatever height it had, so the history table and chart, which now need a taller minimum, have little room. I want a target height held as a class constant next to TabControlHeight and HistoryTab, plus a member that remembers the height before the history page enlarged the window. On entry I record height() only if nothing is saved yet. Then I resize only when the window is shorter than the target, so a window the user already made tall is left alone. On leaving I restore the saved height and reset it to 0.

Using 0 as the "nothing saved" marker works because a real window height is never 0. Checking "not yet saved" guards against PageChanged firing more than once while the history page shows. A test should pin down that going to history and back restores the old height, that a tall window is not shrunk, and that returning to history a second time still resizes.